A caller that translates a command line and then runs it has to look the command up a second time by its translated code, even though the translator already found the command-table row from the keyword. The caller should be able to get that row straight from translation and skip the repeated lookup.

Today TranslateCommandLine takes the line and colour table, fills out and error, and returns true when there is no error. Inside, it packs the keyword, calls FindCommand when the keyword is no longer than kMaxKeywordLength, and uses the CommandSpec it finds. It then drops that pointer. A runner that wants the parse routine probably has to call FindCode on the translated code again. I'll add an overload that also hands back the row through a const CommandSpec*& parameter. The row is set right after the lookup, before the unknown-keyword branch, so it is nullptr exactly when the keyword is unknown. The existing four-argument form becomes a thin wrapper that throws the row away, which keeps current callers unchanged. In the header a forward declaration of CommandSpec is enough.

The overload is only sound if looking up by keyword and looking up by code reach the same parse. Several keywords share one code, so FindCode returns just one of their rows. The test should check that for every keyword whose code starts with ':', FindCode(code) is not null and its parse equals that keyword's parse. Callers that run lines still need a look to switch them over.